The modem-response fuzz target doesn't check capability-range answers (+FCC=?), so nothing catches them being misparsed. A hex value wider than an int, e.g. FFFFFFFF, can come back as a negative number. Range readings should stay bounded at no more than 64 values, none negative. Decoded data-format codes should stay within 0–3.

Today modemLine in the fuzz target decodes the prefixed parameter string and checks scanCode and bps, then checks the cleaned remote ID. It never checks the df field, and it never calls Class2RangeValues. The parser itself reads each element with strtol in base 16 into a long. It then pushes values while v <= b && v >= 0 and values.size() < 64. A range end far beyond int, like FFFFFFFF or FFFFFFFFFF, gets cast to int as it is pushed and can wrap negative. The fix is to clamp b to 0xFF before the loop. The widest real parameter, VR in 2.0, only goes to 7F, so anything past a byte is noise. Filtering negatives after the cast would still walk billions of values, so the clamp is the better place for it.

In the fuzz target I'll check p.df in 0..3. I'll also loop positions 1 through 8 on the raw line, checking that each result has at most 64 entries and that none is negative. The unit test should pin two things: "(0,FFFFFFFF),(1)" at position 1 reads {0}, and "(FE-FFFFFFFFFF)" reads {FE, FF}.